Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the DescrKey and TotalKey bodies, the regn assignment in TRegieDB::Write, and the TRegieDB::CopyToEuro signature. Other lines are wrapped earlier than they need to be, such as the FieldHandle declarations in the slot structs. The files should look as the project's formatter would leave them, so that later edits produce clean, readable diffs and any formatting check passes. Behaviour must not change.

The regie store is mostly fine, but its layout has drifted. The ternaries in DescrKey and TotalKey are each written on one line that runs past the column limit. The call that writes the pair count into regn is also too long, and so is the parameter list of CopyToEuro. The opposite happens in the Slot's db::FieldHandle declaration: it is spread over three lines although it fits in two. The likely cause is hand edits made without running the formatter, so the file mixes over-long lines with lines wrapped too early.

I'd rather run the project's formatter over the affected files than fix these lines by hand. Hand fixes tend to pick their own break points, which brings back the same inconsistency. The formatter breaks a long expression after the + operator and continues it indented, and it packs parameter lists as tightly as the limit allows. That is the style I want everywhere. The same drift shows up beyond this file. The msbu store has its Layout tables, its handle declarations, ReadCurrent, BookFiles and Create. The two work masks pass their Confirm calls with the "Änderungen speichern?" prompt. The lists tool has its `who` ternary, and the RegieDB tests have an EXPECT_DOUBLE_EQ and the CopyToEuro call. I'll format all of those in the same pass so the tree ends up uniform.

A few things need care. The brace-initialised field tables in Layout are column-aligned, so reflowing them changes the padding between the braces. I need to check that every field name, type, width and decimal count stays the same and in the same order. Lines containing the umlaut prompt may be measured in bytes rather than visible characters, so their breaks can look slightly off. I'll accept whatever the formatter decides rather than tune them by hand. The streamed message on EXPECT_DOUBLE_EQ has to stay attached to the same assertion. The guard condition in CopyToEuro should come out with the same logic and only different line breaks.

Since nothing semantic changes, no new test is needed. The existing suite, including the RegieDB tests such as CopyToEuroConvertsPricesAndTotals, should build and pass as before. The result to pin down is that running the formatter again over these files leaves them untouched. It would probably help to add that check to the build or review process so the drift doesn't return.